When a PDF table is turned into a Word table, a word that a table edge or a column rule crosses gets split letter by letter. "Department" comes out as "De" on the page and "partment" in the cell, or "dilution" becomes "dilutio" in one cell and "n acide" in the next. Beside a merged cell, a letter can even appear twice. A word should stay whole, in the cell that holds most of it. Separate items such as numbers on either side of a rule should still go to their own cells.

In KXDocxTable::createMergeCellsGroup, each run text in allRunTextArray_ goes to a merged group when the group's bounds, inset by -1, contain the run's displayRect, or when a member cell already holds that run. Runs are often single letters, so a word lying across a group's edge is judged piece by piece and ends up in pieces. The cell assignment in KXDocxTableArea::createTable and the page-level area assignment in KXDocxPage::convertPath2TableIfNeed have the same per-run logic. All three have to move together, or a word kept whole in one place gets torn apart in the next.

I am adding KXDocxTableArea::WordsOf, which groups neighbouring runs into words: no blank at the join, vertical overlap of more than half the smaller height, and a horizontal gap within a small share of that height. Spaced numbers therefore stay apart. In the merge-group code I use the union of a word's rects for the containment test, and I count the word as held if any of its runs is held by a member. Then the whole word is added. The other two sites sum per-run overlaps against half the word's total area. A test should build ruled tables with words crossing the left edge, a column rule, and a rule beside a merged cell, plus two numbers 4 pt on either side of a rule. It should check that each word reads back whole.